The action list control currently knows too much. It reads a macro record directly, holds a key-name lookup and works out each action's display text itself. Whoever owns the list should decide what the rows are, and the list should only draw and select them. That lets row descriptions be built and tested without a control on screen. The gallery and the indicator tests should keep showing the same texts: "A", "5000ms", "Move Left 5", "Wheel Up 128", and so on.

Right now CImageShowList takes a KeyNameFn in its constructor and holds a const MacroRecord* through SetMacro. It also exposes ActionText(const MacroAction&), which turns an action into its text: key names, delays in ms, moves and wheel steps. This ties a drawing widget to the macro model. The only way to check row texts is to build the list inside a dialog and ask it. I want the list to depend only on an abstract ActionRowsView, set through SetRows, with the owner giving it something concrete. That concrete thing is a MacroActionRows in the macros module. It takes the key-name function and a macro and answers RowAt(i) with the row's text. Putting the formatting there, rather than just moving ActionText onto a helper that the list still calls, keeps the ui layer free of MacroRecord and of the functional include.

The constructor loses its key-name argument, so every place that makes the list has to change. That includes the gallery's BuildLists, which now needs the rows object to outlive the sheet. I make it static there. The callers in the app probably need the same look. In the indicator test I build the rows before opening the dialog and give them to the list. The texts are checked through rows.RowAt, so nothing about them depends on the control. The click checks stay as they are. A press on the second row selects 1, and a press below the seventh row changes nothing. That confirms RowCount and hit testing now come from the view.